The terminal plot and the SVG chart each carry their own copy of the rule that thins the temperature-axis ticks until their labels fit side by side. Tick labels are also formatted by their own snprintf code rather than by the project's shared fixed-decimal number formatter. These copies can drift apart, so the two outputs could end up labelling or spacing the same data differently. Both renderers should share one tick-thinning rule and one tick-label format, still never printing "-0.000". The plots they draw today must not change.

Right now render_terminal_plot picks its X axis with an inline loop. It starts at max(area_cols / 10, 2) wanted ticks, calls nice_axis with AxisEnds::kAtData, and stops once ticks.size() * (widest_label + 2) fits in area_cols or wanted reaches 2. chart_frame in the SVG code runs the same loop from kMostXTicks, but it measures in pixels by multiplying by kCharWidth. I want one helper in the chart axis code that takes a tick ceiling and a room measured in characters. The terminal passes area_cols / 10 and area_cols. The SVG passes (x1 − x0) / kCharWidth, which is the same test with the division moved to the other side. The helper keeps the floor at two wanted ticks, so the loop still ends and the thinning matches today's.

tick_label currently takes a bare value and a decimals count and strips a lone leading minus itself. I'll have it take the Axis and delegate to common::fixed, so axis labels and other numbers share one formatter. Every call site then passes the axis: the Y and X labels here, widest_label, and the SVG tick labels. Whether common::fixed already drops the sign of a value that rounds to zero needs a check. The test should pin that down through an axis: one built over 0 to 0.01 with 3 decimals must label −1e-17 as "0.000" and −0.002 as "-0.002".

plot_ranges now takes SeriesStats instead of the raw points, so a caller that already has the stats doesn't compute them twice. Here I compute them at the call with expansion::series_stats(pgf.points). Other callers need the same adjustment. I should also look at how empty series are handled, since the header's "must not be empty" note is going away. Terminal output at the usual widths should come out exactly as before.